Temporary capture files are made, closed, then reopened by name to receive a compiler's output. They get the default permissions, and ones left behind when a run ends abruptly pile up. Output should go into the file actually made, readable by the user alone, with a way to clear abandoned ones.

Today makeTempFile opens "<dir><prefix><hex>.tmp" with NewOnly, closes it at once and returns only the path. RunDosProcess then opens that name again with Truncate. So what gets written may not land in the file that was made, and the mode comes from the defaults. Setting permissions while still returning a path would leave the reopen in place. I'd rather hand back the open QFile as a unique_ptr, created ReadOwner|WriteOwner, and have RunDosProcess write through it. The handle no longer opens Unbuffered, so the existing flush before close has to stay.

For leftovers, age alone is not enough, because a long run's file is old but still in use. On Unix I take a shared flock at creation, and cleanup removes a file only if it can get an exclusive non-blocking lock. Elsewhere an open file cannot be deleted, which does the same job. Cleanup skips symlinks and non-files, and where it gets called still needs a look.

Tests should check the owner-only permissions and that the returned file is open. For cleanup, an old, closed file goes, while a recent one, one still held open and an unrelated "notes.tmp" all stay.